When the proxy stops, there is no way to tell whether origin TLS session resumption is working. The origin TLS handshakes made by request connections since the last start, and how many of them resumed a session, should be counted. The proxy command should report both on shutdown, so operators can confirm that resumption pays off.

Right now `OriginTls::prepare` hands the cached `SSL_SESSION` for a host straight to each new connection with `SSL_set_session`, and nothing records whether the handshake actually resumed. I plan to count every completed handshake, plus the resumed ones, in `OriginTls`. The count goes in the success branch of `relayResponse`, right after the handshake finishes and before the buffered request parts are flushed, and `SSL_session_reused` tells me whether it resumed. Request handlers may run concurrently, so the counters are atomics rather than sitting under the session mutex. `LocalHTTPSProxy` exposes both numbers under its own lock and returns zeros when the proxy is not running. That is also why the serve command has to read them before `stop()`.

Counting will probably expose a real problem with sharing one session object across connections. OpenSSL marks a connection's session unusable when that connection ends without a close-notify, so one abrupt origin close could spoil resumption for every later connection. Each connection should therefore resume from its own `SSL_SESSION_dup` copy, taken under the lock, and set and free that copy outside it. A test should pin down that a connection dropped without close-notify still leaves later handshakes resuming, and that the counts match.